The MAC-address trunk VLAN code still uses the old naming. Its functions are L2TrunkVLANMap and ClearL2TrunkSelfVLAN, and they take a Module1 whose fields have PascalCase names such as VlanGroupCount, PortMap and VlanMap. The rest of the configuration code is moving to one program-wide image state with camelCase fields and verb-first function names. Until this file follows, it is the odd one out and will not build against the renamed state. Behaviour must not change: the VLAN masks, the self-mask clearing and the final write into the image must come out exactly as they do now.

There are two routines here. The first walks every VLAN group from 0 to the group count and copies the group's user-port membership. For each trunk that belongs to the group, it overwrites the membership of that trunk's MAC port boxes with the trunk page's checkboxes, so a trunk alone decides about its own ports. It then builds a PortMask from the chip ports, found through PortMap, and ORs that mask into VlanMap for each member port. The second routine returns early unless the method is MacAddress. Otherwise, for each trunk it builds a mask of the trunk's own checked ports and removes it from each of those ports' VlanMap entries, so trunk members do not forward to each other. At the end it calls vlanMapToImage.

The cause is the state class rename. Module1 becomes ImageState, and its fields become vlanGroupCount, vlanPortMember, vlanTrunkMember, portMap and vlanMap. The callers in the properties codec now call MacTrunkCodec functions with new names such as decodeMacTrunks and encodeMacTrunks. I considered keeping the old function names with only the parameter type changed, but that would leave this file inconsistent with its siblings. So I rename the functions to addMacTrunkVlanMasks and clearMacTrunkSelfMasks and switch every field access to the new names. The loop bounds, the early return and the order of the steps stay exactly as they are. I keep the call to vlanMapToImage, which I expect to take the new state type; I still need to check its signature.

Other work: the header declarations and every caller of these two routines need the new names. The properties encode path is probably where the self-mask clearing is called. Existing tests should pass unchanged apart from the names. A good test builds a state with one group holding a MAC trunk, checks that VlanMap holds the group mask minus each port's fellow trunk ports, and checks that a non-MacAddress method leaves VlanMap untouched.